When the knowledge-base compiler runs over content whose language list also names German and Turkish, it compiles English and says nothing about the other two. An author cannot tell whether a language was skipped on purpose or lost by a mistake. Each language that has no texts yet should be named in the compiler's output, with the folder it looked for (for example text/de) and a note that it is not compiled. English should still compile and report its counts as before. The tests need to expect this output.

The roundTrip test currently expects the compiler's whole standard output to be the single line "pelmo-kbc: en: 2 conditions, 3 remedies". The test content apparently declares de and tr alongside en, but only text/en exists. So today the other two languages drop out without a word. I want the compiler to print one line per such language, in the order the languages are listed: "pelmo-kbc: language \"de\" has no texts yet (no folder text/de); it is not compiled", then the same for tr, then the English count line. I am treating this as information on standard output, not as an error. An author may add languages before their texts exist, so the status must stay 0 and English must still be written to Resources/en/Pelmodata.rsd.

The test pins the exact text and order of all three lines, so any change in wording or ordering shows up. I also need to check that the compiler code that enumerates languages emits these lines before it compiles English, so the order matches.

renamedFilesLeaveNothingBehind runs the check tool afterwards. It now passes the English language folder (out + "/en") instead of the whole output folder. Check reports faults prefixed with "en:", which suggests it works on one language's database and files. Given a Resources folder that has no database at its top level, it would probably fail, so this call has to name the language folder. I should confirm how the check tool resolves its argument before relying on that.

The remaining edits in this file only rewrap rows of missingPicturesFailAndKeepTheOutput_data and change no values.